The body reader for the RSS page fetch returns three outcomes: whole, cut or refused, and not read. Its only caller treats the last two the same way and gives up on the page. The extra distinction is noise. It makes the function's comment and its callers harder to follow, and it invites a later caller to branch on a difference that means nothing. Every failure path already logs its own reason. The reader should report only whether the page arrived whole, and the fetch should behave exactly as it does today.

Today readbody returns an int. It gives 1 when the body is complete, whether that comes from the chunked decoder, from a known Content-Length being met, or from the connection closing when no length was given. It gives 0 in three cases: the page is cut short against a declared length, it exceeds RSSBODY_MAX, or dechunk reports a failure. It gives -1 when recvsome fails. In rssread the result goes into `whole`, and the caller gives up with `if (whole <= 0) return -1`, so 0 and -1 are already treated identically. Every failing path already calls rsslogf with its own message, except possibly dechunk, whose reporting still needs a look. So the caller has no use for the tri-state.

I'm turning the function into a bool. That is simpler than keeping the int and documenting that callers must test `<= 0`, and it removes a boundary someone could get wrong later. The chunked branch becomes `return r > 0`. This keeps the old mapping, where any negative dechunk result meant failure and a positive one meant success, and a zero still means keep reading. The recv error path, which returned -1, now returns false, and errno is still logged. At the call site `whole` becomes a bool and the check becomes `!whole`. dropsoc still runs before the check, as it did. I should grep for any other caller of readbody, though probably rssread is the only one.

A test should pin down the outcomes. It should cover a Content-Length body arriving complete, a body cut short by EOF, an oversized body, and a chunked body that is valid and one that is malformed. The complete body should return true, and each failure should return false, with rssread returning -1 for the failures.